Several source files, test files among them, don't match the project's clang-format style. Lambdas, wrapped call arguments, adjacent string literals and brace-initializer tables are laid out by hand. A formatting check would flag them, and later real changes would pick up unrelated whitespace noise. The wanted outcome is for these files to be reformatted to the configured style with no change in behaviour.

Right now the Strcrypt fixture builds its Environment with the lambda pushed onto a new line under the opening brace. The GbkEncodingTakesAnyBytesZeroIncluded test wraps the argument list of its "kept" Run call in the middle. Neither layout is what the formatter produces with the project's column limit. The other files have the same kind of drift: a split adjacent-literal pair in the GbkCodec test, a long EncodeToGbk call, a three-line Gbk helper and the captions table. I'm going to run the formatter over these files rather than hand-edit them one at a time, so the result matches the style the check enforces.

This is layout only. The lambda body, the "UTF-8" encoding argument, the Run arguments and the concatenated string literals all stay exactly as they are, so the expectations don't move. Adjacent literals such as "a\xFF" "b\xC4" get split across lines, but they still concatenate to the same bytes. No new test is needed. The existing suites should still build and pass unchanged, and running the format check afterwards should report nothing left in these files.